The summary-table tests spell out the heading of table 1 (plasma parameters as a function of E/NTOT, for the N2/O2 run on a uniform field) twice, record for record: once in the uniform-field test and again in the test covering runs with no case. The duplicated column-head strings are long and fiddly, so a spacing change in the heading would need the same edit in two places and could easily drift. I want that heading expectation defined once and shared by both tests, with neither test's expected output changing.

Both PlasmaParametersUniformField and RunsOfNoneOneAndAStoppedThirdCase build the same opening of table 1 by hand. Each starts with a 78-dash rule, appends kUniformHeading, pushes the "SUMMARY OF PLASMA PARAMETERS AS A FUNCTION OF E/NTOT" title at column 14, appends kMixtureGasLines, then adds a blank record, the column-name line (E/NTOT, UBAR, EK=D/MU, VD, MU, D, J/NE = E*VD), the units line, and a closing 78-dash rule. The two copies match except for what follows them. The uniform-field test continues with a blank record and the data rows. The no-case test has only a second dash rule, which closes an empty table.

Because the gas lines and uniform heading already live in shared constants, the natural step is to make this block shared as well, as a small function near those constants. I stop the function at the rule under the column heads, because that is the last record the two tests share. The blank line before the first data row belongs only to the populated table, so it stays in the uniform-field test. The trailing rule belongs only to the empty table, so the no-case test pushes it itself. I considered making it a constant like kRule76 or kMixtureGasLines. But it is assembled from several appends, and a function returning a fresh Records lets each caller extend its own copy without touching shared state. A parameterised builder that also emits rows or the closing rule would hide what each test really expects, so I keep it to the heading.

The part that needs care is the record boundary. In the uniform-field test, the append after the heading must still open with the empty string before "    1.500 ...". Otherwise the expectation loses the blank line and the comparison fails for the wrong reason. In the no-case test, the helper's final rule plus the one extra push_back must give exactly the two consecutive rules the old literal had. The column offsets inside the at(...) calls stay as they are. I copy them unchanged rather than retyping them, since a one-column slip would make both tests wrong in the same way and they would no longer catch anything.

Nothing outside this test file needs to change. writePlasmaParameterSummary and the run.all path are untouched, and this is purely a restructuring of expectations. The stopped-third-case section and tables 2 and 3 build their own records, so they stay as they are. Other tests in the file may also hand-build this heading. I should look for further copies, though there may be none. The helper is specific to the two-gas, uniform-field setup, and its comment should say so, so nobody reuses it for a different gas or field mode.

As for verification, the two existing tests are the check. They should pass unchanged, since the expected record sequences are identical to before. If either fails after the refactor, the split point is off by a record, which is most likely the blank line or the second rule. The failing test would show which.